When the screen copy is saved as a BMP into the project's jpg folder, a symbolic link with the target name is currently followed. The file then lands wherever the link points, even outside the folder. The save should be refused instead, the user should get a clear message, and nothing should be written through the link.

I am adding a test to the ScreenCopy tests. It puts a dangling link named A-1.bmp in the jpg folder, pointing to a file in the installation root, and the user types A-1 and answers yes. The link probably looks like a file that does not exist yet. If nothing checks for it, the write would create the file at the link's destination. The point export is being given the same refusal, and the working copy one that says the file is not used. I want ScreenCopy to check whether the target path is a link before it writes, to show the same German wording ("ist eine symbolische Verknüpfung und wird nicht überschrieben."), and to return an empty result.

A dangling link is the case to pin down, because a check that only asks whether the file exists would miss it. The test expects exactly two messages: the prompt, then the refusal. It also expects that nothing appears at the outside path. I still need to look at where ScreenCopy asks before overwriting, so the link check runs ahead of that question.